When the station window runs in Chinese, each radio's result in the log file and the export is written in Chinese. In English it is written in English. The same log therefore uses different words for the same outcome depending on the user's language. A program reading the log cannot count on "verified" or the failure reasons. The log file and the export should always carry the same English words, while the window's result column keeps showing the result in the user's language.

Today StationPort::word picks Chinese or English from radio_.LanguageChinese and returns one string. That string becomes StationRadio::result, which feeds both the log line and the window. StationRun reports a finished radio to the form with the log line and only a bool for verified. Form_Station::radioFinished then puts line.result in the ResultColumn. There is one string and two audiences, so the log follows the window's language.

I want each result held in two forms: the log's fixed English form and the shown form in the window's language. word should return both. So should failureCause, finishRadio, tellStopped and tookItsPlace, and the radio should carry result and shownResult side by side. Some results are built by joining pieces, so the two-form value needs an operator+, including one that appends a plain string to both forms. Rather than add another bool or string argument to the finished event, I pass the whole StationRadio. The form then reads radio.verified and radio.shownResult, while the log line keeps radio.result. That also keeps the signature stable if more fields matter later. The alternative is to translate the English log text back for display, which is brittle with numbers embedded like the rows-taken count.

Every receiver of the finished event must change. That covers the form's lambda in Command_start_Click, StationRun's forwarding call, and the bench tool, which now takes ok from radio.verified. The form's note about the log not being written is still appended to the shown result only. A window test should run in Chinese and check two things. The cell still reads 已校验, and the last log lines carry "verified" in their result field. writeFailure_ becomes two-form too, so write failures carried across attempts keep both versions.